The language table file cannot be opened when the program folder's path contains non-ASCII characters, for example an accented user or install folder on Windows. Such folders should work. The text lines should load from them the same way they do from plain ASCII folders.

At present, readLine opens the language file with std::ifstream, passing the std::string from filePath() directly. The program keeps its paths as UTF-8 strings. On Windows, building a stream from a narrow string reads those bytes in the active code page rather than as UTF-8. Any folder name outside ASCII then either points at the wrong file or fails to open. In that case readLine reports the failure once, through failureReported_, and the texts are missing. I will convert the string to a std::filesystem::path with the project's pathFromUtf8 helper and open the stream on that path.

This is a single call site, so I will not change filePath() to return a path. I will make the same change wherever paths are opened, probed or built: skin files, product info, layout bitmaps and the title image, INI files, kept lists, media probing and the convert command's file list. A test should open a language file stored under a folder with accented characters and check that the line is read, with no failure report.